When the program's window receives raw keyboard input, each packet is read by the engine, but it probably never reaches the system's default window procedure afterwards. Windows asks that every raw-input packet be handed to DefWindowProcA once the application has read it (or chosen to drop it), so the system can clean up after that input. Skipping that step goes against the documented contract. Every raw-input packet should reach the default handling exactly once, after the engine has read it. Key events must still come through as before, and a test should cover this.

Today the window procedure handles WM_INPUT in the same case group as WM_KEYDOWN, WM_KEYUP, WM_CHAR and the other keyboard messages. WM_INPUT simply falls through into that shared path. I still need to check exactly what the shared path does after the keyboard handler runs. Most likely it returns without calling DefWindowProcA, which is fine for ordinary key messages. For raw input, though, Windows documents that the application should pass the message on to the default procedure so the system can do its cleanup. The engine reads the packet and then keeps it to itself.

The fix is to give WM_INPUT its own branch. It calls HandleKeyboardMessage first, so the engine reads the packet through its raw-input reader, then calls DefWindowProcA with the same arguments, then returns 0. The order matters: the default procedure must run after the read, not before. I could pass the message on first and read it afterwards. That goes against the guidance, and it risks the packet being gone by the time we read it. I'm not changing the other keyboard messages, because their existing handling is not part of this problem. A short comment at the new branch will explain why DefWindowProcA is called there, so nobody folds the case back into the group later.

Testing is the awkward part. The window procedure calls DefWindowProcA directly, so subclassing the window or wrapping the procedure would never see that call. The engine's code is linked into the test executable. That means the call goes through the executable's own import table, so I can temporarily repoint the user32.dll slot for DefWindowProcA at a recording function. A small RAII helper will do this. It resolves the real address with GetProcAddress, walks the import descriptors of the main module to find the user32.dll thunk holding that address, and flips page protection to overwrite it. On destruction it restores the original address. The helper reports whether the slot was found, and the test asserts that, so a build where the import can't be located fails loudly instead of passing vacuously.

The recorder counts every WM_INPUT it sees. It then asks the engine's raw-input reader, through ZQI_GetRawInputReader, whether its buffer already holds the same packet. It fetches the packet with GetRawInputData and compares it byte for byte against the reader's buffer, after checking that the read succeeded, that the buffer exists, and that its capacity is at least the number of bytes read. A match means the engine read the packet before it was passed on. A second counter records those matches. The recorder then forwards to the real DefWindowProcA, kept from the patch's original slot value, so normal behaviour continues during the test.

The test types a down and an up of 'R', expecting two events. It does this inside a scope so the patch is removed before the assertions, and the RAII helper restores the slot even if an assertion inside the scope bails out. It checks three things. The key events are still exactly the down and up of 'R', so passing the packet on doesn't disturb the input path. Exactly two packets reached DefWindowProcA, which rules out both skipping and double-forwarding. Both of them arrived after the engine had read them.

Edge cases: if user32 is delay-loaded or the import is bound differently, the slot lookup returns null and the assertion catches it. The loop also stops at once if GetProcAddress yields null. Return value 0 for WM_INPUT is what the documentation expects. The file needs cstring for memcmp. Other files may also need attention, such as exposing the reader accessor if it isn't already reachable from tests.